Form1::BuildControls is harder to read than it needs to be. It already creates the widgets in tab order, but it then collects them into a second array and walks them again just to chain Qt's focus order. It also resets frame1_ inside the routine. Please fold this into a single, easier-to-follow pass. The behaviour must not change: the same widgets, parents, geometry and label widening, with focus still starting at Text1 and skipping widgets that take no focus.

Right now BuildControls sorts the kControls rows by tabPosition into specsByTab, then creates each widget in that order. It stores each widget in byTab at its tab position, and afterwards loops over byTab a second time to call setTabOrder between consecutive widgets that have a focus policy other than Qt::NoFocus. The widgets are already created in tab order, so byTab holds them in exactly the order the first loop visits them. The second array and loop add nothing. I can keep a running `previous` pointer and chain focus right after each widget is created and positioned. Using `row` as a pointer into the sorted array also removes the extra `specInTab`-to-reference step.

The explicit `frame1_ = nullptr` at the top goes away. That is only sound if frame1_ is already null before BuildControls runs, for example through a default member initializer or the constructor, and I still need to check that. It matters because any inFrame row is parented to frame1_. The Frame row must come before its children in tab order, or they would get whatever frame1_ holds at that point. In both versions a tabPosition that is missing or duplicated leaves a null slot, and that null is dereferenced. Merging the loops does not change this.

A test should check that focus still starts at Text1 and follows the tab positions, and that NoFocus widgets such as labels and the frame are skipped. It should also confirm that controls flagged inFrame end up as children of the group box, and that label widths are still at least their size hint.